The headless kiln monitor should publish farm state just as the publishing code already can: the units it shows, its data and its going-away. Today the publishing-aware kiln list and publisher headers probably cannot be used from the monitor's Qt-based code, which blocks this.

PublishingKilnList wraps a KilnListView. When a farm's units are shown, it passes the call on to the inner view and then hands the same unit array to FarmPublisher::UnitsShown, with m_now() as the time. The parameter carrying that array is named `slots`, and so is the one in FarmPublisher's declaration and definition. The monitor is built on Qt. Qt probably defines `slots` as a keyword macro that expands to nothing. In a translation unit that includes Qt headers first, the parameter loses its name and the forwarding calls lose their unit-array argument, so the code no longer compiles.

Turning off Qt keywords project-wide would touch every Qt file, so renaming the parameters is the smaller fix: `units` in the wrapper and `shown` in the publisher. Behaviour stays the same. A test should compile this header after Qt headers. It should also check that showing units through the document's view reaches the publisher and marks the present slots dirty.